In the image window, the batch panel does not follow what the user has picked. Its "invert spectrum" and "invert area" options should become available only after a pixel is clicked or a rectangle is dragged. Start with no chosen pixel should say so and fit nothing.

Right now `show_spectrum` and `average_spectrum` only assign the three globals directly. A click clears `flag_invert` and `flag_batch` and sets `flag_readfile`. A drag clears `flag_invert` and `flag_readfile` and sets `flag_batch`. Nothing tells the batch panel, so `CheckReadFile` and `CheckBatch` in `Frame_Batch1` probably keep whatever enabled and checked state they had. In `average_spectrum`, `flag_batch` is restored from `kept_batch` and then overwritten right away. That order has to stay: restore first, then choose the mode.

I'll move each mode choice into one helper per mode. Each helper sets the flags and also updates the panel. Image loading and closing probably need the same rules, so keeping them in one place is better than copying checkbox code into each handler. A test should pin down several states. After loading, invert is enabled and checked, and batch and read-file are disabled. A click enables and checks read-file and leaves batch disabled. A drag enables and checks batch. Closing re-enables both. Start with read-file set but no click should report "No pixel chosen" and run no iterations. That check lives elsewhere and still needs a look.